The player's note mark and the options gear icon lose their smooth curves. The note heads and the gear's teeth and outline come out faceted, so the icons look coarse, especially when scaled up. Both glyphs should render with smooth edges while keeping their current overall shapes.

Today notePath builds two rotated ellipse heads, two stem rectangles and a beam quad. It merges them with simplified(). The gear in optionsImage is built by repeated united() calls with rounded-rect teeth, then subtracted() for the hole. Qt's path boolean operations work on flattened polygons, so the curves come back as coarse straight segments. That is the faceting. For the note, I can skip the union entirely. If every part is added as its own closed subpath running the same way round, WindingFill fills the overlaps. Qt's addEllipse doesn't let me choose direction or density, so I'll add a helper, ArtCanvas::ellipsePolygon. It samples a rotated ellipse into many points (96 by default), clockwise on screen. The rectangles and beam also need to wind clockwise on screen to match.

For the gear, I'll generate one outline analytically. There are 720 samples, and the radius runs between 5.7 and 7.9. It uses a cosine-smoothed flank between a flat top and a flat root. I'll add the hole as an ellipse under OddEvenFill, which makes its direction irrelevant. This needs std::fmod, so the file needs cmath. A render test should check that the note's overlap regions come out filled rather than holed, and that the gear hole stays empty.